The loudness report after processing says things that are not true at very low sample rates and for files with non-finite samples. Below a certain rate the K-weighting stops being a weighting, yet the integrated loudness and range still print as numbers. A NaN or infinite sample spoils the filters, so everything is gated away and the report reads as silence. The report should mark these values as not measurable, never print NaN or +inf, and say why in a line under the table.

Right now `measurement()` always runs `integratedLoudness` and `loudnessRange` over `stepMeanSquares_`. Two cases break that. First, the stage-1 high shelf in `designFilters` has its corner at 1681.97 Hz. When the Nyquist frequency is below that corner there is no band for the shelf to lift, and the designed biquad is no weighting at all, yet it still yields a number. I want the cutoff as a named constant. The first integer rate above twice the corner is 3364, and a static_assert ties that rate to the corner so the two cannot drift apart. The shelf design uses the same constant. Second, one non-finite input leaves the filter state non-finite for good. The step mean squares then fail the gates, and the result comes out as -inf, which reads as silence. I check every step with `std::isfinite`. In either case integrated loudness and range become quiet NaN, while the true peak stays as it is: -inf for digital silence, +inf for an infinite sample. The header comment has to spell out these meanings.

The formatter must handle NaN and +inf. Only -inf keeps its text. Anything else non-finite prints "n/a". A note line explains which cause applies, and that needs the sample rate, so `LoudnessComparison` carries it, `runProcessJob` fills it in, and the command passes it on. A parameterised test should cover low rates, infinite samples and normal audio. It should check that "nan" and "+inf" never appear and that the right note line is present.